The fractional ring read used by the modulated delay lines carries a special case for lanes that fall side by side, with its own lane-mask helpers and wrap bound, beside the general per-lane read. It is extra code with no established benefit. I want one plain read path that returns the same values for scalar and four-lane positions, and is easier to check.

Today readBetween floors the positions and stores them to `at`. It then checks whether every lane's floor equals `at[0]` plus its lane offset, and whether `first + width <= mask`. If both hold, it serves the read with two unaligned loads from `ring + first` and `ring + first + 1` mixed by the fraction. Otherwise it falls through to the per-lane masked gather. The shortcut costs a compare and a branch on every call, and a mask extraction on every four-lane call. It needs the `allLanes` overloads for bool and Float4. It also has its own wrap bound that has to be right: the second load reaches index `first + width`, which must stay within the ring. I am dropping the branch and both `allLanes` helpers and keeping only the gather loop.

The result should not change, provided the gather mixes the same neighbours by the same fraction. A test should compare readBetween for float and Float4 against a scalar reference: adjacent positions, scattered positions, negative positions that rely on the two's-complement mask, and runs that straddle the end of the ring. Those are the cases where the old bound decided the path. Other uses of `allLanes` still need a check before the helpers go.